The generated settings reference has gaps and a few misleading parts. It says whole-number keys read only the leading number, but never says that `0x` starts a hexadecimal value. It never says that decimal keys accept an exponent. It has no place to warn that a value which is allowed can still act oddly, such as a minimum of 0 peds. The default file's comments and the reference can disagree, and readers need to know which one to trust. The "generated by" note also sits in the reader-facing text. The reference should describe what the plug-in really does.

This generator builds the markdown reference from the settings table. It starts with kIntroduction, then writes rows using TypeReading and OddValues. The Int text says only the leading whole number counts, with `25%` as the example. That is true, but it leaves out that a lowercase `0x` prefix makes the value hexadecimal, so `0x10` is 16. It also never says what `1e2` gives, which is 1. The Float text covers the decimal point but not the exponent, so a reader cannot tell that `1e2` is 100 while `0x10` is 0. I am rewriting both sentences to give these cases explicitly, next to the example that is already there.

OddValues can only describe values outside a key's range: Below and Above come from the ValueRule, and an inert key gets the fixed sentence. Some keys do odd things with values that are inside the range. For AggressionMinPeds, 0 makes each provoking taunt pick its count from 0 up to the maximum, so now and then it sends nobody. For AggressionMaxPeds, going above 5 lets more enemies charge than a fight usually holds. I could squeeze these into the `does` text, but that text says what a key governs, and these notes belong in the odd-values column. Putting them in ValueRule would also be wrong, because that struct is about leaving a range. So SettingDoc gets its own oddNote member, which defaults to null, and Does gets a matching trailing parameter. OddValues starts its text with the note plus a space, then adds the rule sentences as before. The inert branch still returns first, so an inert key never shows a note.

The default file's comments are written by hand, and they can fall behind the table. The control key's Options comment, for example, lists fewer controls than the key accepts. Rather than promise the two always match, the introduction will say that the reference wins when they differ. The "generated by `quillomar settings --markdown`" sentence moves to an HTML comment under the heading, which is renamed to a settings reference. That way it helps anyone editing the markdown without being part of the prose. I also drop the `quillomar check` mention and name only `QuillomarCheck.exe` as the way to check a file without the game. I should still confirm how that subcommand is meant to be presented before committing to it.

Since SettingDoc is filled by a braced list inside Does, the new member has to come after unit, in the same order as the initializer. Any other place that builds a SettingDoc directly still needs a look. With the default member initializer, they should keep compiling with a null note. The table entries that benefit, mainly the control key and CombatTaunts Enabled, get fuller descriptions there.

A test should pin down these things:
- OddValues gives exactly the old text when oddNote is null.
- With a note, the note comes first, separated by one space from a following "Below …" sentence.
- An inert key ignores any note.
- The Int and Float readings match the new sentences.
- The introduction starts with the new heading and the HTML comment.
- Regenerating the checked-in reference leaves it unchanged, so the reference and table cannot drift apart.